The test sources are out of step with the project's automatic formatting style. Line wrapping and short if/else statements in this DLL test, and in other test files, differ from what the formatter produces. Running the formatter therefore rewrites them, and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

The DLL test breaks the `texts` array early, so only two elements sit on the first line. Its `if (want.IsString())` / `else` pair puts each `EXPECT_` on its own line. The formatter, as now configured, fills the first line of the array up to the column limit and keeps short if and else bodies on the same line as their keyword. Other test files need the same kind of pass: `protected:` at column zero, and braced tables rewrapped. I am not touching any logic and not hand-tuning layout. Running the formatter over the tree is the only way to keep the files stable when it runs again.

Some things must survive the reflow unchanged. The UTF-8 escape string "\xC3\xA9t\xC3\xA9" and the empty string have to stay byte-for-byte. The loop nesting and the `EXPECT_EQ(patterns, 124)` count must not move. With an `EXPECT_` macro as a one-line if body, the else should still bind to the same if. gtest probably guards against a dangling-else problem there, but I will confirm it builds without warnings. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave the files unchanged.